When someone picks more files in the open dialog than its result buffer can hold, the batch goes wrong. On Windows the dialog simply fails, and the batch ends quietly as if the user had pressed Cancel. Under Wine the list comes back cut at the buffer's end, and the batch could act on a partial or broken list. Instead, the user should be told that too many files were chosen at once and be shown the dialog again, so they can pick fewer. A partial list must never be processed, and a real Cancel should still end the batch.

Today `RunBatch`, in selection mode, calls `platform.ChooseFiles(job)` once. That call returns a bool, and false means "cancelled or the dialog failed". Any false ends the batch with `kSendDestroy`. On success, `ParseSelection` reads `job.SelectionBuffer` and the per-file loop starts. Two different situations get mixed up here. The Windows dialog fails with `FNERR_BUFFERTOOSMALL` when the names don't fit, and that looks exactly like a cancel, so the user gets no feedback at all. Wine's dialog reports success and hands back a list cut off at the buffer's end. The batch would then parse the truncated tail as if it were real names.

The interface needs a three-way answer instead of a bool: chosen, cancelled, or too many. I'll add a `FileChoice` enum to the platform header. The Windows side keeps returning chosen on success. On failure it asks `CommDlgExtendedError`, which needs `<cderr.h>`, and maps `FNERR_BUFFERTOOSMALL` to too-many and everything else to cancelled. The bench platform's stub just returns cancelled. A second bool out-parameter would also work, but it invites illegal combinations, and the enum reads better at the call site.

Truncation under Wine can't be told apart by the platform call, because it reports success. The check has to come from parsing. I want `ParseSelection` to report whether the list ended properly before the buffer ran out. I need to check whether it already returns that, and make it do so if not. `RunBatch` then loops. Cancelled returns `kSendDestroy` as before. Chosen plus a complete parse breaks out into the file loop. A refusal or a cut list shows "Too many files were chosen at once." through `ShowMessage` and asks again. I deliberately don't process the part that did fit: the user chose a set, and silently doing a prefix of it would be worse than asking. A cancel after a refusal still ends the batch normally.

The fake platform has to model all of this. Its single optional `selection` becomes a deque of answers consumed in turn, and running out means cancelled. Each answer carries the strings plus a `refused` flag that imitates Windows' failure. When the strings are longer than the buffer, the fake now copies only what fits, as Wine does, after zeroing the buffer. The old fake used `EXPECT_LT` and so would fail the test rather than truncate. The fake also writes the closing double zero itself.

In the existing tests, every `platform.selection = ...` becomes a single pushed answer, and their behaviour should not change. That covers the dialog-order test, the missing-file test, the empty-file test and the non-JPEG test.

The new test should pin down the whole sequence through the event log. The first showing is refused and the second returns thousands of names under one folder, enough to overflow the buffer. The third returns one real photo. The first six events must be choose, message, choose, message, choose, then the open of that photo. That proves no name from the cut list was ever opened, and the batch still ends with `kDestroyHost` and saves `aX.jpg`. A second run with only a refusal queued must log choose, message, choose and end with `kSendDestroy`. That shows a cancel after the message still closes the batch.